When a table row has two or more bottom-aligned (off-top) cells whose multi-line last paragraphs fit on the page but whose space after does not, our layout keeps the row on the current page and lets all of them hang past the foot. LibreOffice allows that for only one such cell; with several, it moves the row to the next page. We should match this so pages break where LibreOffice's do.

In placeWholeRow, when the row's height exceeds what is available but its needed content fits, the code goes on to stand the row at its minimum height, or otherwise lets the last space after of its cells run past the foot. It never counts how many cells depend on that overhang. So two cells aligned off their tops, each needing its space after to hang, stay on this page, while LibreOffice pushes the row on. I'll add a static helper, cellsHangingPastFoot, that counts cells which are alignedOffTop, have a droppableTwips greater than zero, have more than one line in their last waiting paragraph, and whose remainingTwips exceed the available twips. Where that count is above one, the row is the first part, and the page already has content, I call newPage() and retry placeWholeRow. The m_pageHasContent guard keeps the retry from repeating when the row already starts a page.

A single hanging cell keeps the old behaviour, as does a single-line paragraph, since the line count must be greater than one. The declaration and a comment go in the header. A fidelity record, TwoCellsShortOfTheirSpaceAfterMoveTheRowOn, should pin down two bottom-aligned cells with three-line paragraphs whose space after does not fit, and check that the row moves to the next page.